The bench tool reports real-time factors, construction times and memory, but it has no way to measure the plugin editor's cost. I want an editor scenario that can be selected alone with --only editor and also runs in the default full pass. That way editor regressions show up alongside the audio numbers.

Today run parses --only against the set init8|heavy|alias|construct|memory|tables. Each scenario block is gated by wanted(...) and prints its own lines. After the construct block the function returns 0, and nothing touches the editor. I'm keeping the editor measurement in its own unit, EditorBench.h exposing runEditorBench(). Its setup needs GUI machinery that the audio-only scenarios in this file have no use for, and a separate unit keeps that machinery out of here. In this file I only include the header, gate a call on wanted("editor") as the last scenario before the return, and add "editor" to the usage text so the error message stays accurate.

Other parts still need a look. I need to check that wanted accepts "editor" through the same path as the other names, so an unknown-name check doesn't reject it. I also need to confirm the build lists the new source. The processor is also gaining a showNoteCurve flag, which selects whether the voicing panel shows the note curve or the velocity curve. The editor bench may want to exercise both views. A check should pin down two things: --only editor runs just that scenario, and a bare run still ends with the editor lines.